Some of the parental-control test sources no longer match the project's formatting style. Several lines run past the column limit, for example a QCOMPARE on `f.router.rowCount()` with a long ternary, and a few expected-event lists are broken one item per line where the formatter would pack them. The same drift shows up in the neighbouring parental-control page tests. I'd like these files brought back in line with the formatter, with no change to what any test checks. That keeps later reviews free of whitespace noise and lets formatting checks pass cleanly.

These tests build data rows for the settings entry into parental control. Each row carries a stored record, a server response, the expected router location, the expected snack-bar notice and colour, the stored text afterwards, and the expected analytics event list. Two rows list their five expected events one per line. The row-count check after navigation is a single long line: it expects one row for "/parentalControlEdit" or "/settings2" and two otherwise. A later comparison of the first three events in `f.sink.events` wraps its QStringList at an awkward point. None of this is wrong in behaviour. It just isn't what the formatter would produce, probably because these lines were written by hand or before the current style settings applied.

I'll run the project's formatter over the file, and over the sibling test file with the share-text and clipboard tests, rather than reflowing by hand. Hand edits tend to drift from the configured style again, and a formatter pass keeps the layout reproducible. I'm not restructuring anything, for example by pulling the repeated event lists into a shared helper. That would change the tests' shape and mix a refactor into a whitespace-only change, which makes it harder to review as "no semantic change".

The points that need care are the ones where a reflow could alter meaning. The QStringList arguments inside QCOMPARE must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The ternary in the row-count check must stay intact when wrapped onto a second line: the `||` between the two location comparisons still binds before `? 1 : 2`. In the sibling file, `expectedShareText` concatenates several string literals with the code, e-mail and school. Rewrapping those lines must not touch any literal's spacing or punctuation, since the share text is compared exactly against the clipboard and the mailto body. The hex colour constants, event names and location strings must also come through byte-for-byte.

No new tests are needed. The existing data-driven cases in both files should pass unchanged, with the same rows, the same expected events and the same row counts. A second formatter run over both files should then produce no further changes. If the project has a formatting check, it should report both files clean afterwards.